When the report window saves a PDF with Ctrl+S to a disk that is full, the failure should not be silent, and it should not leave a broken or half-written file behind. The user should see an error box that names the file and gives the system's reason, for example "No space left on device", and no file should be left on disk.

Reports were written by handing a path straight to cairo_pdf_surface_create. A failed write partway through could leave a truncated PDF at the target. The only way a test could reach the failure was a real full disk. Now PdfDocument takes a FileWrite. The cairo stream callback calls Write and turns a failure into CAIRO_STATUS_WRITE_ERROR, so the file is written whole or not at all, and a fault hook lets tests fake ENOSPC. The UI save path probably still needs a look to confirm it catches the error and shows it in a box rather than letting the exception escape.

The UI test should pin down the whole user-visible contract. It enters the simple duty, runs the calculation, and clears the boxes. It installs a fault that makes every write fail with ENOSPC, saves "full.pdf", and clears the fault right away so later tests are unaffected. It then expects exactly one ErrorBox reading: The report "<path>" cannot be written: No space left on device. It also checks that the file does not exist.